The APE tag reader resets its state in two places by repeating the same three statements. The public accessor for the last-read record is named `Read()`, which sounds like an action and is easily confused with the read methods. Wanted: one shared reset path, and an accessor named for what it returns. Callers and tests should use the new name.

Right now `ReadFromFile` and `ReadFromStream` each call `ResetData()`, clear `ExtraItems` and reset `rec_` to a fresh `TTagRec`. `ReadFromFile` does this and then calls `ReadFromStream`, which does it again. The duplication means any new piece of state would have to be reset in two places. I'll move the three steps into a private `Clear()` and call it from both places. `ReadFromFile` keeps its own call because it returns false early when `OpenRead` fails, and the tag still has to come out empty in that case. The second reset inside `ReadFromStream` costs nothing.

The accessor `Read()` returns `rec_`, the record from the last read. I'm renaming it `LastRead()` so nobody mistakes it for a reading action. The tests that check `Shift`, item flags and values need the new name, and any other callers probably need a look too. Alongside this, I want a test that pins the save path's I/O: `SaveToFile` after a change opens the file once, truncates once and writes once.